Building a clear-set index from an empty set always allocates a full per-column table. A rebuild that clears nothing, such as taking back a rewrite after memory ran out, can then fail for lack of memory. An empty set should need no allocation and should report no cell as contained.

Right now the CClearSetIndex constructor copies the set into byTop_ and always sizes columns_ to kMaxColumns + 1 zeros. It does this before erasing empty ranges and sorting by r1. So even an index that covers nothing pays for a full column table. That is a problem on the recovery path. When a rewrite is taken back because memory ran out, the rebuild uses an empty set, and that allocation can fail exactly when memory is scarce. I'll size columns_ to 0 when the incoming set is empty and keep the full size otherwise.

With columns_ empty, Contains must not reach Restart or index columns_. So it returns false at once when byTop_ is empty, which also covers a set that held only empty ranges. In that case columns_ is still fully sized, but the answer is the same. CoverageAt and other users of columns_ probably need a look for the zero-sized case. A test should build the index from an empty set and check that Contains is false for several columns and rows, including rows that go backward.